The back-office benchmarks (opening the sales history, the history searches, recording a return and saving a 12-line purchase) only measure the full-size grocery shop. The generator can also produce a hardware-store style shop, and its catalogue and sales look different enough that its timings can differ. We should not assume the grocery numbers hold for it. Every back-office benchmark should run on both full-size generated shops, with results labelled so the two are easy to tell apart. Each run should still work on its own working copy, so the cached generated databases stay exactly as generated.

Today every back-office benchmark goes through `onShop`. It builds a file-local `ShopCopy`, which makes a `QTemporaryDir` under `BenchData::folder()`, copies `BenchData::fullShop(12)` into it as `pos_database.db`, and opens a `BackOffice` on that copy. If the directory is invalid or the copy fails, it throws. The copy exists so that returns and purchases never touch the cached file. The only shop ever measured is the single one `fullShop(12)` yields, which is the grocery.

What I want is the same set of measurements on the hardware ("bangunan") style shop as well. I don't want a second copy of each benchmark body. The cleanest lever is Google Benchmark's own argument mechanism. I'll give every registration `->ArgName("bangunan")->Arg(0)->Arg(1)`, and `onShop` reads `state.range(0)` to choose `ShopStyle::Bangunan` or `ShopStyle::Kelontong`. Any nonzero value means the hardware shop. The report names then read as `bangunan:0` and `bangunan:1`, and filtering by regex still works.

The `BENCHMARK_CAPTURE` search cases combine fine with `Arg`: the captured query stays the extra function argument and the shop choice comes from the range. That way three queries times two shops need no new code. A template parameter or a second capture would have meant a separate registration for each shop, which is the duplication I'm avoiding.

The copying helper can no longer hard-code the grocery file. It has to accept a shop description, so I'm moving the working-copy logic out of this file into a shared helper, probably alongside the data setup in `bench_data.h`. There it takes a plan built by `ShopPlan::forStyle(...)`, and other benchmark files can reuse it. That also drops the `QDir` and `QTemporaryDir` includes here. `QFile` stays for now; I still need to check whether anything left in this file uses it.

Some things need care. The shared helper must still give each run a private copy, so repeated iterations of `BM_ProsesReturn` and `BM_SimpanPembelian12` on one style don't pollute the cached database of that style. The first run per style may pay for generating that shop if it isn't cached yet. That cost lands in `onShop`'s setup, before the timed body, so it shouldn't skew the numbers, but it will lengthen the first run. The search queries ("trx-1234", "99999", "ani") were picked with the grocery in mind. On the hardware shop they probably hit a different number of rows. That is worth knowing when reading the results, but it isn't an error. The return and purchase bodies also pick products and sales from whatever the shop contains, so I need to check they don't assume grocery-specific data. The header comment should now say both full-size shops are covered.

To verify, I'll list the benchmarks and confirm each now appears twice, with `bangunan:0` and `bangunan:1`. Then I'll run them and confirm both styles complete without the error path in `onShop`. Finally, I'll compare each cached shop file before and after a run, to pin down that the writes only ever touch the temporary copy.